The status page decodes a slot's raw status record itself and takes the firmware revision and capability flags from the drive table globally, rather than from the slot being drawn. With two enclosures, one slot's page can show the other enclosure's revision, environment panel or scan reporting. Each slot's page should reflect its own enclosure's firmware.

Today the page header declares DrawDisk, DrawDiskState and AskerOf as taking a raw Block512, and the page reads bytes out of it through the status namespace helpers. It builds the firmware string from drives_.FirmwareRevision. It gates the environment panel on drives_.EnvironmentPanel and passes drives_.ScanReporting into ReadHealth. Those come from the drive table as a whole, not from the slot in model.statusPageDevice. So when the other page, or the poll, has moved the table to a different enclosure, this page mixes one slot's record with another's capabilities. I want one decoded record per slot, decoded once with that enclosure's own capabilities. That means the header includes the decoded-status header, and these helpers take the decoded type instead of bytes.

I prefer that to threading the flags into each helper. ReadHealth, the mail summary and the event log also take the decoded form, so the bit meanings live in one place.

The page still keys redraws on diskState and the shown slot/drive. A test should draw slot 1 while slot 0 has different firmware capabilities and check that the revision, the environment visibility and the health line follow slot 1's firmware. The AskerOf/StillAsking prompt path needs checking with the decoded record too.